A Scheme should be able to have an off-site remote set on it, with `schedule --remote REMOTE:PATH`, cleared with `--no-remote`. Each Backup should then be copied there right after it is taken. The Backup command's `--json` output should carry the push outcome in the same shape that `push --json` gives today.

`push` checks its REMOTE:PATH argument, warns about unencrypted remotes, and builds its JSON entirely inside its own file. Nothing else can reuse that. A remote containing a newline should also be rejected, because the remote now gets stored in the Scheme's record.

Today the push command keeps its helpers to itself. `CheckRemote` sits in the anonymous namespace and rejects an empty string or one starting with '-', since rclone would read that as an option. The unencrypted-remote note is an inline lambda handed to `options.encryption`. The whole `--json` object for a push is written inline inside `RunPush`. That was fine while push was the only command that dealt with remotes. Now the schedule command has to accept and check a remote, and the backup command has to emit a push result inside its own JSON. Neither can reach any of this code.

The simplest route is to move these pieces out of the anonymous namespace as named, declared functions. `CheckRemote` moves above the `namespace {` opening. `SayIfUnencrypted(remote, encrypted)` takes over the lambda's body, and the lambda shrinks to a call to it. The JSON writing becomes `WritePushJson(json, schemeFile, remote, result)`. It takes the writer by reference instead of owning it, so the backup command can emit `Key("push")` into its still-open document and then call it. It has to stay a single object with the same members, in the same order, that `push --json` prints now: scheme, remote, ok, error only when not done, scheme_sent, bytes, sent, not_sent, pruned. Copying the code into the backup command would let the two shapes drift apart. Returning a string would not nest inside a document that is still being written. `StatusFor` and `BytesBar` stay private, because nothing outside needs them.

The declarations go into the shared CLI header next to `WriteBackupJson`, with comments stating the contract. That header then needs the offsite include for `PushResult`.

`CheckRemote` also learns to refuse a newline. Until now the remote only ever passed straight to rclone. Now `schedule --remote` stores it in the record, and `schedule` prints it back as a tab-separated `remote` line, and the record format is probably line-based as well. A multi-line value would corrupt both. The error text stays the same, so push users see nothing new except that a newline now counts as a bad remote. A carriage return or a tab would still pass. That may deserve a look later, but it is outside this task.

Moving the unencrypted note into a function matters because the schedule command says it once, when the remote is chosen, and the automatic pushes after each Backup deliberately do not repeat it. Push itself still calls it through `options.encryption`, so interactive pushes behave as before. The message text is unchanged.

A test should feed `push --json` a known `PushResult` and check that the output is byte-for-byte what the inline code used to produce, covering both the ok and the error cases. It should check that `CheckRemote` rejects "", "-x", and "a:\nb" and accepts "a:b". It should also check that a backup `--json` output, with a remote configured, contains a "push" member with the same shape, or null when the record names no remote.